Variant puzzles (those whose rules are not classic) are currently checked for uniqueness by a separate stopgap path apart from the ordinary solution counter. The counter and logical solver should now handle the rules themselves. A player's own variant should then be checked and rated the same way as a classic puzzle, and the stopgap path should be retired.

Today AcceptSeveralSolutions branches on Sudoku().Rules().IsClassic(). For a variant it calls CountUnderRules on ValuesOf the givens and asks DlgMehrereLoesungen whenever the result is unSeveral. For a classic board it returns early unless UniquePuzzles() is set. Then it builds a TSolutionCounter from FSizeIndex. The duplication exists only because the counter used to know nothing but classic houses. Since TSolutionCounter can now probably be built from the rules, I can fold both cases into one path. The early return holds only when the player allows several solutions and the board is classic. A variant always goes on to the counted check, with the same hook and node limit as a classic board. The VariantSupport include then goes.

Elsewhere, the Game, Hint and uniqueness-thread code drop their variant detours in the same way. TUniquenessCheck keeps one counter and solver for the last variant's rules and rebuilds them when the rules differ. A test should pin down three things. A variant with two solutions shows the dialog even with UniquePuzzles off. A unique variant passes without asking. A classic board with several solutions and UniquePuzzles off is still accepted silently.